Each top-level window class hand-copies the same window-procedure preamble: stash the object pointer from the creation parameters on WM_NCCREATE, then read it back from the window's user data. Both MainWindow and SettingsWindow carry this duplicated logic. Put it in one shared place so windows stay consistent.

Today MainWindow::proc and SettingsWindow::proc open with identical code. On WM_NCCREATE they cast lParam to a CREATESTRUCTW and store lpCreateParams in GWLP_USERDATA with SetWindowLongPtrW. On every message they then read it back with GetWindowLongPtrW and reinterpret it as their own type. If the pointer is null they fall back to DefWindowProcW; otherwise they forward to handle. Two copies can drift apart, and any new window would add a third.

I'll add a small templated helper in a new header under platform/win32, alongside win32_rect and win32_handles. It takes the window, message and lParam and returns the typed pointer. Each proc keeps its own null check and its DefWindowProcW fallback, so messages that arrive before WM_NCCREATE, such as WM_GETMINMAXINFO, still get default handling. A template makes more sense than a shared base class: these classes only share this preamble, not a hierarchy. Other window procedures in the project should be checked for the same pattern. A test should confirm that the pointer passed at creation comes back on later messages and that null is returned before WM_NCCREATE.